The zip sources decide whether a file changed after it was opened with their own stamp of size, times, device and inode. That rule differs from the one the file utility's changedSinceOpened already applies. Both places should judge "written since opened" the same way, from two stat readings.

Today File::changedSinceOpened calls fstat on its descriptor and compares the result with openedStatus_ inline. A different size or modification time means the file was written. Otherwise a different status-change time counts as a write only while the link count is unchanged, because a rename-replace or a delete moves ctime without touching the bytes. The zip SourceFile keeps its own FileStamp and compares it for equality. Any ctime move, such as a delete or rename, makes it reject prepared data. I don't want two definitions that drift apart. Having SourceFile hold a File instead would be awkward, since it manages its own descriptor.

So I pull the comparison out into a free function that takes the opened and current stat structs. It probably lives in the fileio namespace, where the zip code will call it. File::changedSinceOpened keeps its fstat and its error, and returns that function's result. Its behaviour should stay identical. The explanatory comment moves to the new declaration in the header. On the zip side, SourceFile has to store its opened struct stat and use the shared rule. It also needs a separate check that its path still names the same file, because ctime no longer catches a rename. Tests should build stat pairs by hand and pin these cases:
- a size change counts as a write;
- an mtime change counts as a write;
- a ctime change with the same link count counts as a write;
- a ctime change with a different link count does not.